The flash update progress line still prints the elapsed-time label in English ("Time:") even when the rest of the output is in Italian. Every word of the step and counter lines should follow the chosen language. A test should also check that the Italian lines come out right.

The status line for the flash counters is built from translated texts: the address label comes from texts.Text(596), and the other counters probably come from the text table too. The elapsed time is the exception. It is joined with a fixed QStringLiteral(" Time:"), so an Italian run shows "ind ... Time:..." in the middle of an otherwise Italian line. The fix is to take that label from the text table as well, using entry 597, with a leading space like the address label. I need to check that the language tables have entry 597 and that the Italian one reads "Tempo:" with no space before the value, because ElapsedText follows it directly.

In TestFlashSim::imageArrivesWhole, the language is Italian because no options file is present. There I check for the erase step line, "cancellazione della flash del controllore". I also match the counter line with a regular expression, since the counts, address and time vary between runs. It expects riga, byte, ind and Tempo: in that order, then a percentage. If the match fails, QVERIFY2 prints the full stderr to help diagnose it. This needs the QRegularExpression include.